The score window, turn announcements and winner list have their Japanese wording hard-coded in the source. It should come from the string resources so the text can be edited or translated without touching code. The player-visible text has to stay exactly as it is now.

Today ScoreFrame builds its text from literals: ComputerName returns computer.name or "Error!", FullwidthDigit indexes a table of fullwidth digits, HumanDisplayName appends one to "Player", the window caption is "カード", and Announce takes raw suffix and caption strings such as "の番です。" and "交代". ShowWinners joins names with a trailing space. I'll have ComputerName, the digit, the human name, the caption and the announcement strings load from resource IDs, and have Announce take IDs and format the name into its text with AfxFormatString1. I'll join winners with a loaded separator so there is no trailing space. Because loaded strings are temporaries, ComputerName needs to return std::string instead of string_view, and the header has to change with it.

The tests currently build their expected captions from TitleWords() and BoardCaption() out of app/title.h. If the title also moves into resources, those helpers probably go away. Each expected caption then has to be written out as a literal, and the include has to be dropped. The UnknownCodeIsNamedError test has to call Announce with IDS_NEXT_PLAYER and IDS_NEXT_PLAYER_CAPTION. It should still expect exactly "Error!の番です。", so the resource text must reproduce the old output character for character.